The soak bench disturbs the station with noise bursts, board power cycles, camera stalls and client kills, but the station itself is never killed. So nobody checks what the board holds when the station dies in the middle of production, often just after it has allowed clamping. A soak run should kill the station now and then and restart it the way its unit would. Once the guard's prohibiting word has gone out, nothing the board holds before the restart may allow clamping. Each station start should also keep the stderr output of the runs before it.

Today the bench starts the station once with its stderr sent to `station.err`, lets it settle, and then runs the cycles. It counts wrong outputs, unjudged permissions, alarms, stuck verdicts and the disturbances it injects, and it kills the client now and then. The station process lives for the whole run. Its last-word behaviour is never exercised under load, so a regression there would not show up in the figures the bench prints.

I will kill the station on every 2000th cycle, at the point just after the permission is counted. At that moment clamping is often allowed, which is the hard case for the guard. First I clear `board.history` so it records only what the board receives from the kill onward. After the kill I wait up to 2000 ms for `kClamp` to come on. If it does not, I count that as a guard miss and also as a wrong output, because clamping stays allowed with no station behind it. Then I wait for the process to finish and settle for 1000 ms, which stands in for the unit's restart delay.

Next I walk the history. Every entry is a word the board held while no station was running. Once one of those words has the clamp bit set (after applying `invert`), the guard has written, and any later word without it is a dead-allowed word and counts as wrong. Words before the guard's word are counted in `deadWords` but not judged, because the guard may be preceded by traffic that was already in flight.

I considered simply asserting the board's current state after the pause. That would miss a word that allows clamping and is later overwritten, so I check the whole history instead. After the check I start the station again with the same environment and give it the same 4000 ms settle as at the first start. If it does not start, the bench fails, just as it does at the first start.

Because the station now starts more than once, `setStandardErrorFile` has to open `station.err` in append mode. With the default truncate mode each restart would wipe the earlier runs' messages, and those are exactly the messages I want after a kill. The header comment needs a sentence on the new disturbance. The summary gets a line giving the number of kills, guard misses, words held while the station was down, and how many of those allowed clamping after the guard's word. The soak is run by hand, not in CI, so these counts are the result that matters. Ideally both guardMissed and deadAllowed stay zero over a full run, and the cost is the extra seconds each kill adds to the run.